When a program asks ExtractIconA for an icon from its own executable, no icon is found today. The running binary is not an .ico file, so the call falls back to the default handle and the application's own icon never appears. The call should instead return the application icon kept in the resource directory, the way a real executable carries its icons.

At present ExtractIconA reads the named file directly. It decodes only if the index is non-negative and the bytes sniff as ICO, and otherwise it returns handle 1. A program that passes its own path gets back the bytes of an ELF binary, so the ICO check always fails. The fix is to recognise that path and read the icon from the resource directory instead. I resolve the running program's path through read_symlink on /proc/self/exe, with an error_code so that a failure yields an empty string and not an exception. I then compare it with the UTF-8 form of the GBK file argument. A null file or an empty self path means the file is not ours.

I would rather reuse read_resource than add a separate lookup. It already returns false when no resource directory is configured, and in that case we fall back to handle 1 as before. The icon file name goes in one named constant. The index bounds check against the icon directory stays as it is. Tests should cover three things: passing the executable's own path returns an icon from app.ico, other paths behave as before, and a missing resource directory still returns 1.